During a traffic self-test, changing the CoS queue count still goes through, whether from the web page or from the monitor's "cos config Numcos" and "cos clear". That reshapes the queues of the ports under test and spoils the result. The change should be refused, naming the held port, and accepted once the test ends. Resubmitting the running count should still succeed.

Today the QoS selftest case checks that scheduling and mode changes are refused while a tested port is held. The queue count goes around that guard. queue_num_cgi sets the count with no look at held ports, and the switch layer has no held check on cosq_config_set or cosq_init. A settings load that carries a different count also gets applied straight away. A count change reaches every port's queues, so it has to be treated the way scheduling is. For the same reason, any held port refuses it, rather than only a port in some bitmap.

The board-level test should pin this down. Posting queue_num=4, which is presumably the running count, returns an empty error. Posting queue_num=2 returns the held text. Both "cos config Numcos=2" and "cos clear" print ": ERROR: port fe" and ": port under self-test". All of that output goes into `seen` so the later checks can use it. Those two monitor commands refuse only if the switch's held check covers cosq_config_set and cosq_init. I still need to confirm that "cos clear" really goes through cosq_init.